Surface pixel storage and the row-pointer tables are currently taken from the general heap, one allocation per surface, through plain new/delete. Surfaces are created and released often, so every surface's memory should come from and go back to the shared surface block pool instead. The members the layer manager reads directly must keep their order and their meaning: first pixel 8-byte aligned, null when there are no pixels, and the same null in DIB-section mode.

Right now m_PixelBlock and m_Bitmap are std::unique_ptr<uint8_t[]>. CreateSurface fills the block with new (std::nothrow) uint8_t[bytes], where bytes is width * height * 4 plus 7 spare bytes for the 8-byte alignment, and returns 1 on failure. OwnerArray::Resize, which holds m_Lines, gets its memory from ::operator new(n * sizeof(T), std::nothrow) and Free hands it back with ::operator delete. None of this touches the pool, so surface memory never goes through it.

I'll change both block members to SurfaceBlock, the owning handle from SurfaceBlockPool.h, and include that header here. This is better than keeping unique_ptr with a custom deleter in every declaration. CreateSurface then wraps SurfaceBlockPool::Take(bytes) in the handle. The "if (!block)" check remains, so SurfaceBlock needs to convert to bool and hand back its block on destruction or reset through SurfaceBlockPool::Give, the same release path OwnerArray::Free will use. Whatever code assigns, moves or resets m_Bitmap in DIB-section mode probably relies on unique_ptr behaviour, so I need to check it. The <new> include in the .cpp can go. Member order must not change because the layer manager reads these fields directly.

In OwnerArray::Resize I'll also reject n * sizeof(T) overflow before calling Take, giving an empty array in that case, the same as n == 0. Tests should pin down several things: a created surface has an 8-byte-aligned m_Pixels, a failed Take leaves CreateSurface returning 1, Release gives both blocks back to the pool, an oversized Resize returns false, and creating and releasing repeatedly does not leak pool blocks.